Tests that work on a copy of the example project are not truly working on a copy. The copy's site map settings and model can still name the drawing and groundwater grid in the build's example folder. When the model editor opens the copy, it may therefore convert the build's drawing and write converted files into the build's example. Tests then change shared build output and depend on each other. A copied example should be a project of its own, naming only its own files, and the build's example should stay exactly as the build wrote it.

Several test suites make their own copy of the example site. Each has its own helper for this: CopyFiles, CopyFolder, or a loop of QFile::copy. Every one copies the plain files of the folder byte for byte. That is enough for tables. It is not enough for files that record paths, such as SiteMap.set with its BaseMapFile and the .QV model with its drawing and grid names. Those probably still point at PD_EXAMPLE_DIR. So when the editor opens AttenuationSite.QV from the copy and finds SiteBase.map or SiteBase.ext missing, it would convert the build's SiteBase.dxf and write into the build's folder.

I want one shared way to copy a project, which probably belongs in a test-support header for ProjectCopies. It would copy the files and make the copy's settings and model name the copy's own files. It would also answer whether the example was built and where it lives. Fixing the paths in each suite separately would repeat the rewriting logic four times. Each suite then calls the shared copy. The global tables come through pdtest::copyGlobalTables rather than by copying the whole bin folder. The projdb helpers ExampleCopy and OpenExample become void and use assertions instead of returning false.

The test needs to pin down several things. Reading SiteMap.set from the copy must return Read, with BaseMapFile set to the copy's SiteBase.dxf. I remove the copy's converted .map and .ext files so that opening the model has to convert the drawing again. After Open, ModelBaseMapFile must be the copy's drawing. ContourGridFile and FlowpathGridFile must both be the copy's GWElevations.grd. The converted files must now exist in the copy. Finally, a snapshot of PD_EXAMPLE_DIR's tree taken before the test must be unchanged afterwards.